The simulation cannot say where traffic stands still or flows on each road unit. We want opt-in per-unit counters: steps occupied, steps stopped, and passages. We also want the number of cars that moved in the last step. These must survive saving and restoring traffic, so a replayed run reproduces them exactly. They also need checking against the reference stepper.

Today Step runs the sub-steps and EndSubStep moves each car that arrives on a unit, but nothing tallies per unit. I'll make the counters part of the traffic state, probably inside m_traffic, so that SaveTraffic and RestoreTraffic carry them along without extra work. Counters start off: UnitCountersOn is false and UnitCounters is empty until SetUnitCounters(true) sizes them. The hot paths then only test emptiness. Passages and movedLastStep both come from the arrivals at the end of each sub-step. movedLastStep is reset at the start of Step. Occupied and stopped counts are taken once, after Births, by CountUnits. It uses each car's lastMoveCount to tell a stopped car from a moving one.

The replay test has to pin down the hard part. It turns counters on, saves in the middle of a run, then runs on and restores. Both the counters and MovedLastStep must match exactly after the second run. It first checks that counters are off and empty by default. It also asserts that some cars moved. The side-by-side reference test will compare movedLastStep on every step and the full counters every 50 steps.